Two problems in the launcher. First, nothing holds the program file while it runs. It can be rewritten or replaced between reading its carried payload, naming its signature in the log and extracting its cabinet, so those steps may not all concern the same file. Second, when the silent command line is bad, the usage note is written to whatever sits at its path. If a link has been placed there, an elevated script would empty the link's target. Both should be closed off.

In WinMain the program path comes from ProgramFile(), and ReadCarriedPatch then reads the payload through TDiskFileSystem. Nothing keeps the file open afterwards. The later steps (the digest check, the signature the log reports, the cabinet extraction) probably reopen it by name, so a writer or a rename-and-replace in between would make them disagree. Threading one handle through all of those readers would mean reworking the file-system abstraction. It is simpler to open the file once with GENERIC_READ and FILE_SHARE_READ before ReadCarriedPatch and never close that handle. Until the process exits, the file can still be read but can be neither written nor renamed. If the open fails, for example because another tool already has the file open for writing, I ignore the failure and let the run continue rather than refusing to start. I skip the open when the program path is empty, which matches how the carried patch is already skipped.

On the silent-usage path the note is written with disk.Create and Write, which follow whatever is at the name. I want to route it through the checked writer from files/checked_output.h, which takes a byte vector, so this file also needs <vector>. I still need to confirm that the checked writer refuses or replaces a link instead of writing through it. Tests should pin down three things: a link planted at the note path leaves its target untouched; the program file cannot be renamed or written while the process runs; and a failed open still lets the run proceed.